The DICOM save path and the frame-update path for qzmMedicalFrame each define their own copy of the same set of image tags: Rows, Columns, Bits Allocated, Pixel Data, Transfer Syntax, windowing and rescale tags, and more. The two lists already differ in order and are easy to let drift, so a wrong group/element number in one file would go unnoticed. The goal is a single shared definition of these tag constants for both files, with no change in behaviour.

Right now the save file (with SaveAsDICOM and SaveFromScratchAsDicom) has a file-local typedef Tag for qzmDicomDataElementTag. Inside an anonymous namespace it builds twenty constants, from TransferSyntaxTag (0x0002,0x0010) to PixelDataTag (0x7FE0,0x0010). The update file does the same with the same twenty names and numbers, listed in a different order. The duplication is the real problem. Nothing is broken yet, but any new tag or correction has to be made twice, and neither file makes the other keep them in step.

I'll move the constants into a shared header, frame/qzmImageTags.h, inside a qzmImageTags namespace. Both files will include it and pull the names in with a using-directive, so every existing use of RowsTag, PixelDataTag and the rest stays the same. I could have gone with plain extern globals, or put the constants into qzmMedicalFrame itself as statics. A namespace keeps the names out of the class interface and out of the global scope, and the using-directive inside each anonymous namespace keeps call sites unchanged. With the constants gone, the local Tag typedef has no use and can go too. The VRs typedef stays, since other code still uses it.

What I need to check: the header must define the constants so that including it in two translation units does not break the link. That means internal linkage or inline definitions, which is probably what const namespace-scope objects give me here. Any other file that keeps its own copies still needs a look. A test should confirm that every shared tag keeps its exact group and element values, for example Rows at (0x0028,0x0010). Then a save-and-reload round trip should produce the same output as before.